The Common page (file keys, password, SIM phone numbers, balance checks) reads and writes device settings through two-letter command codes and bare field positions. For example, "cb" field 1 is the balance-check period and field 2 is the balance request code. Nothing in the page says what a position means, so mixing up a field is easy and review is hard. The Common page should address each setting by a readable name, as the GPRS, Mode and checking-rule code is being moved to do. What the page shows and what it stores must not change.

Today Redraw_Common fills the widgets from `m.record(Cmd::…, index)` followed by `text(n)` or `value(n)`. The current and old keys come from "ks" instances 1 and 2. The password comes from a single "Password" record. Each SIM's phone comes from "ph". The balance period is "cb" field 1, the request code is "cb" field 2, and the threshold is "ct" field 1. The up-down ranges come from `CommandRowOf(Cmd::cb)` and `CommandRowOf(Cmd::ct)` through `min1`/`max1`. UnLoad_Common writes the same positions back with `setText` and `setValue`.

The trouble is that the meaning lives only in those numbers. "cb" packs two unrelated settings, one numeric and one text, into one record, and the only thing telling them apart is `1` versus `2`. The range lookup has the same weakness: `min1`/`max1` quietly assumes that field 1 is the one with a range. I want every access here to name the setting itself, such as the SIM's balance period or the panel's file key. Then the command code, field number and type are resolved in one place and not repeated on each page.

The GPRS page, Mode page and Common rules are moving to the same vocabulary. The rules are changing to `ValueRef{Sim::BalancePeriod, sim}` and `model.get(Panel::FileKey, 1)`, so the page should use the identical names. That way the checks and the editor cannot disagree about which field is which. The GPRS page still holds on to a record in places and calls `get` on it. Here every setting is a plain per-instance value, so model-level `get`/`set` with the SIM or key index is simpler. For ranges I'll ask for the min and max of the named setting, not reach into a command row.

Edge cases: Password has one instance, so its accessor takes no index. The file key keeps indices 1 and 2 for the current and old key. The number fields must still go through ShowNumber and NumberOrZero, so an empty box is stored as 0. The text fields must still use setText. Writing the balance code and the balance period as separate sets on what is probably the same underlying record must not overwrite one another. The write order stays the same: texts first, then numbers, in two loops. I still need to check that the new min/max lookup for the period and threshold gives exactly what `min1`/`max1` gave before. The rules' range hints depend on those same bounds.

A test should load a model with distinct values for each SIM and key instance, then redraw, unload, and compare. It should confirm that the period and request code survive together, and that phones and thresholds land on the right SIM. It should also check that the up-down ranges for the period and threshold match the command table's bounds.